In the game recall screen, a screen reader user who moves between past games with the arrow keys does not reliably hear each game. Focus stays on a single list item whose name is swapped as the games change. Orca, and probably other readers, speak what the keyboard lands on, not a name that changes in place. Each recalled game should be its own item in a list, and focus should move to the game brought into view so it is read in words. Tab should not lead away from the game being shown. A similar gap exists on the cabinet: Orca does not say which line or bet button is the current choice.

Today the recall window has one focusable widget, `w->game`, with the ListItem role. The arrows change which game is shown and rewrite that widget's accessible name, while focus never moves. The existing test passes because it reads the name straight from the interface. On the real bus, though, Orca speaks on focus changes and ignores a name change on the widget it is already on. A name-changed event is the obvious fix the current code invites, but it relies on each reader choosing to re-speak, and Orca does not. So I want one item per recalled game under a parent with the List role. Each arrow moves keyboard focus to the item for the game shown, and landing on it speaks it.

Edge cases: at the newest game, Right must leave focus where it is, so the last two Right presses both give words(0). Left and Down go back one game and Up and Right go forward, which gives the order words(1), words(2), words(1), words(0), words(0). Tab must not step to a sibling item or off the list, so focus stays on the item being shown. The test should check the item count against the ten games recalled, that focus starts on the first item, that its parent reports List, that focus after each arrow is the item at the shown index, and that the focused item's name matches the words for that game.

The cabinet buttons have the same root cause. Orca says no state of a push button, so a checked state the CabinetButton interface reports stays silent. I'll add the choice to the description, which Orca reads on focus, and send DescriptionChanged whenever setChosen changes it. The access tests should then expect payline5 and play1 as the defaults, and check that the description matches the checked state for every choice button.